When the module string sets "max_scheme=65", camera startup can hit an assertion and abort, apparently at least when a debug sign file is present. It should take the value as it stands and give 65 schemes (0 through 64), each with its scheme file. A config value should not crash the controller.

Startup reads "max_scheme" from the module string and builds that many parameter schemes, each backed by a scheme file. The intended behaviour is that 65 is honoured as written. I believe a check in the startup path asserts on a value this large, so a debug build aborts instead of starting. Its exact condition still needs a look. I will write the test with "/tmp/Debug.sign" set to "3\n1\n", probably so that the debug-level paths run the way they would on a debugging unit.

I could clamp "max_scheme" to some ceiling, but that would silently drop schemes the configuration asks for. Instead I'll drop the assertion and check that any per-scheme storage grows from the configured count and is not a fixed table. Otherwise removing the assertion just turns an abort into an overrun. The test should pin the exact bounds with "max_scheme=65": schemeCount() returns 65, schemeFile(64) exists, and schemeFile(65) does not. That catches an off-by-one in either direction.